Two save-location cases go wrong today. If a folder above the save file is not really a folder (an ordinary file, a FIFO, or a link to nothing), nothing can be created under it. The save just fails, and the player is not told which folder is at fault or what stands there. Separately, when the save file is itself a symbolic link and the run keeps the existing version aside before replacing it, the kept "bad" file does not preserve the old contents. Both should behave sensibly so the player's data is not lost.

Right now `TSaveFile::Keep` tries `Host->Link(Path, target)` first, and only falls back on certain errors. When `Path` is a symbolic link, the new name is just another way to the same file. That is probably because `Link` gives the link entry a second name rather than following it. The replacement then writes this run's data into that same file, so the "kept" version is overwritten as well. I will ask the host whether `Path` is a link before choosing the strategy, and in that case always use `CopyTo`. Deciding once, outside the lambda, keeps every candidate name on the same path.

For the folder problem, the keeper needs to know which ancestor blocks the save and what it is. It gets that as the folder name the player knows plus a description, which drives its save-outside path. I will walk the host path upward, one `/` at a time. A missing folder is fine, because the existing folder-making code can recreate it, so I keep climbing. A directory means the path is clear. A dangling link has to be checked before `GetHostPathKindAt`, since that reports it as `Missing`. Anything else is described with `DescribeHostPathKind`. I stop without a result at the root or when there is no slash. A small folder-name helper gives the containing folder for messages, falling back to the virtual path if it cannot be mapped.

All of these become virtual host methods, declared in the header next to `IsLinkToNothing`, so tests can stub them. Tests should check these cases:
- `Keep` copies rather than links when the save is a symlink.
- The walk reports a plain file as a parent.
- It reports a dangling link.
- It reports a file above several missing levels.
- It reports nothing when a real directory is reached.